The quasi-B inversion (APC_INV2QB2) and the in-line inversion (APC_INV2XZ) each carry their own copy of the same step logic. Both choose between fitting the second quantity alone, with measure R², and fitting it jointly with the Z residual, with the halved measure. If one copy changes and the other does not, the two inversions quietly drift apart. There should be one shared definition, and fit results must stay exactly as they are now.

In APC_INV2QB2 the settle lambda builds a WeightedResidual for the quasi-B misfit. When quasi_b_only holds (IMODE 20), it calls gauss_newton_step on that residual alone with halve_measure false and marks DESUM(k) as kUnusedDerivative. Otherwise it pairs the Z residual and the quasi-B residual and calls with halve_measure true. APC_INV2XZ does the same with BXOBS/BXSUM/SDBX, except its branch keys on with_z, the opposite sense. I add an inline helper next to unusable and apply_step. It takes the Z residual, the second residual and a flag meaning "second only", and it returns the StepProposal. Each inversion then makes one call: it passes quasi_b_only in one case and !with_z in the other, and sets DESUM to kUnusedDerivative itself. I leave that write outside the helper because it changes channel state, and the helper should stay a pure step computation.

The Z residual is now built in both cases, even when it goes unused. That costs little, since it is just a subtraction and a copy. Its values may be unusable in INV2XZ when !with_z, because the check is skipped there, but they never reach the step. A test should confirm that both modes of each inversion give SIGMA, IFLAG and DESUM identical to today's. The cases to cover are IMODE 20 and the in-line run without Z, where DESUM must still read kUnusedDerivative.